The release tool can publish and verify game client releases, but it cannot ship the launcher itself. We need a way to publish a signed self-update release of the launcher and its updater into a release folder, with its version given as YYYYMMDD-hhmmss. Installed launchers can then update themselves, and operators need to be able to check that release the same way the launcher will.

Today the header declares only keygen-style helpers, publish for game releases, and verify, which decodes RELEASE/manifest.json and checks the game payloads. Nothing can produce or check a launcher self-update. I'll declare a separate options struct, PublishLauncherOptions, with the launcher and updater paths, the version, the key file, and the release folder. The output goes under RELEASE/self-update. I'm not reusing PublishOptions because a channel and a client directory make no sense for two fixed executables.

Alongside it I'll declare verifySelfUpdate, taking the release path and an already-parsed crypto::PublicKey. That lets verify call it after it decodes the hex key. The edge case is a tree that holds only a self-update release: verify must not fail on the missing top-level manifest.json. The command table and usage text in the run file also need the new command. Tests should cover three trees: game-only, self-update-only, and both. They should also cover a tampered self-update file and a malformed version.